The stop-signal tests decide when to send a signal using conditions that cannot see the running process, and at least one test (the server login-limit case) passes its own wait limit of 300. Conditions should be able to inspect the process under test, and that test should stop carrying a bespoke limit, so all stop-signal cases share one way of waiting and read consistently.

Today RunAndSignal takes a list of triggers, each made of a signal, a condition and, in the login-limit test, an extra value of 300 that is probably a per-trigger wait limit. The conditions are argument-free lambdas that only look at outside state such as CountRequests on the setup. That works while everything a condition needs lives in the setup. Conditions that depend on the child itself, for example on its output so far, cannot be written. I am changing the trigger condition so it receives the BackgroundProcess by reference. Each test then decides what it wants to look at, rather than each one capturing whatever it can reach. The login-limit condition ignores the argument and keeps counting POST /api/v1/session requests until there is exactly one. I also drop the 300, so this test relies on whatever waiting the helper does by default. I still need to check that the default leaves enough time for the 429 reply with Retry-After 60 to arrive before SIGTERM is sent.

Named conditions such as InThePause, and the trigger type inside the helper, also need the new signature. Other tests that build trigger lists need a look too. The expectations stay as they are. The test must still end by SIGTERM, print only "Interrotto da SIGTERM: trasferimento non registrato", and, for the pause case, print the published lines. I also reflow two long statements to match the usual formatting.